msg2mbx-cli should accept "-" as MAILBOX to mean the standard output, written where it already stands rather than emptied first. That lets the mailbox be piped, or appended to a file that stdout is redirected to. It is only useful if `--check` still works there. Today the check reads the mailbox back from its first byte and assumes the run wrote all of it. Any bytes that were there before the run would be taken for message text, and the checker would misplace where each message file begins.

At present `CheckingReport` records each `FileStarted` offset as the export gives it. That is the writer's position, counted from the run's first byte. `CheckMailbox` then reads the mailbox file from byte 0 with `offset` starting at 0 and compares it against those starts. That holds only while the mailbox is created afresh. Once the mailbox can be an existing descriptor written from its current offset (or from the end in append mode), the run's bytes begin somewhere later in the file. Every recorded start is then too early by that amount, and the bytes before it are not the run's at all.

I give the checker the run's starting byte, `begin`, taken from `MailboxStartOffset(mailboxName)` before the export writes anything. I store it as `m_begin` and add it to each start as it is recorded, so the read-back loop keeps comparing absolute file offsets. In the loop, while `offset < begin`, I consume pieces capped at `begin - offset` without feeding them to `MailboxCheck`, then call `beginDueFiles`. I could instead seek past `begin` or subtract it in every comparison. Shifting once at record time keeps the existing piece-splitting logic untouched. `begin` defaults to 0, so a fresh mailbox behaves as before.

Because `begin` goes before `folderText` in the constructor, any positional caller has to be updated. The CLI is; other callers still need a look. If the file turns out shorter than `begin`, the loop just runs out of data. Tests should cover three cases: `--check` on a stdout redirected to a file that already holds text, with "-" in append mode; per-file results matching a fresh run; and unchanged results when `begin` is 0.